The prefetch path fetches the machine code with its own private coroutine. It reads it from config, falls back to the machine code service, and raises a RuntimeError if it is still empty. Other start paths need the same lookup with the same failure behaviour. The prefetch should use one shared way of obtaining the machine code, so the rule and its error message cannot drift between callers.

Right now obtain_machine_code is a file-local coroutine that takes the whole Prefetch. It reads "machine_code" from self._config with an empty default. If that is falsy and _machine_code_service is not None, it awaits get_or_create(). If the value is still falsy, it raises RuntimeError("Failed to obtain machine code from machine code service"). It then writes the result into f->machine_code itself and returns None. The problem is the signature: it depends on the Prefetch state, so no other caller can reuse it, and any copy would be a second place to keep in sync.

I'll move the logic into a shared header, machine_code_source.hpp. It takes only the scope and the Python self, and co_returns the machine code instead of storing it. plan_prefetch then assigns f->machine_code from the awaited result, so the planning order stays the same: the code is still obtained before the IPC endpoints and the proxy are planned. The shared version has to keep the exact truthiness checks, the None check on the service, and the error text. It also needs to take the scope by reference so g["RuntimeError"] resolves the same way. A test should cover three cases. A config-provided code skips the service. An empty config falls through to get_or_create. An empty result, or a missing service with an empty config, raises the same RuntimeError.